The preview test that checks "a&b" is drawn as "ab" with the b underlined fails even when the rendering is right. The underline can reach one pixel past the last letter, which the test reads as a drawn "&". The test should fail only when the "&" itself appears.

In AmpersandIsDrawnAsAnUnderlineOfTheNextCharacter, the check before the last compares RightmostInk(plain) with RightmostInk(prefixed) over every inked pixel of the prefixed rendering, and that includes the underline. The earlier checks already collect extraRows, the rows that hold the underline, and bound them to at most 2. An underline drawn under the b can end a pixel right of the b's own ink. That pushes the rightmost point out even though no "&" was drawn, so the check fails when the rendering is correct.

I could loosen the check to allow a one-pixel difference, but that guesses how wide the underline runs. I would rather build a letters set from the prefixed pixels whose row is not in extraRows and compare its rightmost ink with the plain rendering's exactly. That keeps the check strict on the glyphs. Any letter ink in those underline rows is dropped too, which is probably harmless because the b's rightmost ink should also show in other rows. The "&&" check stays as it is.